The NET2 layer's error messages are scattered. Some sit as file-local constants in one source file and others in a second one. Only the out-of-memory text lives in the shared header, next to the other layer-wide constants. That makes it hard to see every text that NET2_GetError or an error event can return. It also means a new source file that needs one of these texts would have to copy it. I want all of the layer's error texts defined once, in one shared place, with the wording of each message unchanged.

Right now the shared header holds the buffer and queue sizes, NO_SOCKET, and a single inline constexpr error string, OUT_OF_MEMORY. The other texts are plain const char arrays at file scope in two source files. One file has the mutex, condition, UDP send socket, thread, host-resolution, socket-open, send, and Data/SDLNet lock messages. The other, probably the network thread's file, has CHECK_FAILED, the socket-set add and delete messages, ADD_UNUSED, DEL_UNUSED, INVALID_TYPE and ACCEPT_FAILED. Each of those arrays has internal linkage, so nothing else can reuse them. A reader looking for what NET2_GetError may report has to search several files.

My plan is to move every one of those texts into the header beside OUT_OF_MEMORY, declared the same way, as inline constexpr char arrays. Inline variables give one definition across all translation units, which fits the existing entry. A header full of plain const char arrays would also compile, but each including file would get its own copy, and it would not match the existing style. I'm keeping them as arrays, not string_view or pointers, so that the current call sites that pass them into the error-setting code keep working unchanged. I'll add a short comment saying these are the texts NET2_GetError and the error events give. Every string must match its old wording exactly, byte for byte.

Both source files have to drop their local definitions, or the names will clash with the header's. I still need to check that both files include this header, and that none of the moved names collide with some other identifier in scope. There is no change in behaviour to test. A build, plus a check that each error path still reports the same text, is enough to pin it down.